When the camera is reachable and accepts the login but answers the parameter request with a server error, such as 503, the setup screen has no clear message for it. Today only a wrong password or an unreachable camera get an explanation. The setup should show "Nepřipojeno" and a Czech error naming the HTTP status and reason, for example "Chyba: kamera odpověděla chybou 503 Service Unavailable.", and receive nothing. A faulty camera should not look like a bad password or a dead network.

The data-driven test statusTellsTheFault covers three cases now. A good login gives "Připojeno" and one received item. A wrong password gives the 401 Unauthorized message. A closed server gives the "kamera neodpovídá" message. There is no row where the camera answers the right credentials with an HTTP error. So whatever the setup code does with a 5xx from /param.cgi is unpinned, and it probably ends in a generic or misleading message. I want the status handling to treat any non-success reply that is not 401 as its own fault. That message should carry the numeric code and the reason phrase the camera sent, instead of a fixed string per code, so 500, 502 and the rest are covered without extra branches. That production code still needs a look to make sure 401 keeps its own wording before the general branch.

For the test I add a status column with 200 for the existing rows, so their behaviour stays as it is. The new "camera fault" row uses 503. When the status is not 200, I set Status and Reason on the TTestCamera route for "/param.cgi". The reason is hardcoded as "Service Unavailable", which is fine while 503 is the only non-200 row. The assertions pin down three things: the connect label stays "Nepřipojeno", the error text quotes both code and reason exactly, and received is 0. The route override must happen before any server.Close() and before the fixture starts polling.